The window test proves that plaxbridge-gui converts the sample and shows the summary. It says nothing about the new Console tab, which reads the written file and can compare it with another file. The report pane also changes: it should no longer show the strip pictures, because rich text cannot lay them out. The test should cover all of this. After a successful conversion, the Console tab should list the file's scenes and show the file's own names and faders. Comparing the output with itself should report equality, and comparing it with a non-KX9 file should report an error. This matters because a regression in any of these would otherwise go unnoticed.

Today `convertsTheSampleAndShowsTheSummary` checks three things. The report browser's text starts with "Conversion report" and contains the landed total. The headline names each total. The save and open-folder buttons are enabled. The window now puts the report and a `ConsoleTab` on two tabs of a `QTabWidget`. On success, `showOutcome` calls `m_console->showFile(outcome.output)`. `showReport` now reads the HTML itself and uses a regular expression to cut every `<div class="console"` block up to the next `<h2>`. The test should pin down both halves of that.

For the report pane, I assert that the text no longer contains "The console after the conversion", which is the heading `ReportHtml::render` puts inside each console div. I also assert that it still contains "Warnings (0)". My reading is that this heading sits after a cut block, so it shows that the non-greedy match stops where it should and does not eat the rest of the scene. I should confirm where that heading actually lives in the page.

`ConsoleTab` reads the file through a child process, so its result is asynchronous. I wait on `isBusy()` with `QTRY_VERIFY_WITH_TIMEOUT` and the existing `ConversionMs` rather than a fixed wait. I then check the public widgets by object name, as the rest of the test does:
- The `consoleScene` combo holds four entries.
- "Current memory" comes first.
- The combo defaults to "1.00  Soundcheck", not to the current memory.
- Selecting index 2 gives "2.00  Headliner".

For the data, I read `StripPicture::scene()` instead of scraping pixels. For that scene I check:
- There are 120 input channels and 24 DCAs.
- Entry 18 has the current name "Host Mic" and fader -3000.
- Entry 0 has fader -500.

These come from the sample's written file, and they distinguish the scene's values from defaults.

For comparison, I call `compareWith` with the source setup file first, which is not a KX9 file, and expect "Error: could not compare with ". I then call it with the output itself and expect "Equal: rq10-festival.KX9F holds the same as ". After each call, I check that `isBusy()` turns true at once and then clears. Doing the equal case last leaves the `differences` widget in its final state, so asserting it hidden means something. `isVisible()` also depends on the window being shown, which the test probably already does before the screenshots; I should check that.

I switch the `tabs` widget to the console before taking a new "console" screenshot, so the build folder holds a picture of the strips. The test needs ConsoleTab.h, StripPicture.h, QComboBox, QJsonArray and QTabWidget. The cancel and failure tests probably do not need changes, because `convert()` clears the console and `showFile` runs only on success. I should still verify that a cancelled or failed run leaves the tab idle.